Several source and test files in the log-format code have drifted from the project's formatting style. Some lines run past the column limit, several items are packed onto one line where the formatter lays them out one per line, and some switch cases are arranged by hand. Because of this, running the project formatter produces unrelated changes, which clutters later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every test expectation kept byte-for-byte the same.

In this test file, the `CompilesDirectivesAndVariables` table has a test case whose format string and expected compiled form sit on one overlong line. Another case has an nginx-style format string, the one ending in `$bytes_sent$'`, that runs past the column limit. In `ExtrasByEitherNotation`, the `cases[]` array of `{extra, item}` pairs is packed onto two lines in a grid. The formatter wants the long entry broken after the first string. It wants the long format string split into two adjacent literals and the brace initialiser list placed one element per line. The same treatment applies elsewhere: the JSON key enum and key table, the nginx role table, the Apache directive switch, and a long `for` range in the layouts test.

The only thing I need to be careful about is meaning. Breaking a string literal into adjacent pieces relies on the compiler joining them back together. So I have to split exactly at a character boundary, after `\" ` and before `$bytes_sent$'`, so that nothing is added or lost, including the trailing space. The expected encodings like "6[ ]8[ ]7[ ]15[ ]time_msec_frac[ ]9" must stay unchanged, along with the numeric limits -1, 12, 14, 20 and the item indices 0, 2, 4, 14, 20. I will not touch the raw string literal holding the nginx combined format. It cannot be split without changing its escaping, so the formatter leaves it long.

I prefer running the formatter over hand-editing because hand edits would drift again later. There is no new behaviour here, so no new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the joined literals and reflowed initialisers mean the same thing as before. I'll also look at the rest of the project for other files the formatter would still touch.